When another computer's save arrives, or the library on disk is read again, the program has to know whether the library open here is the only copy of itself. Today different places answer this in different ways. The unreadable-library question treats any library of the user's as the only copy, even when a readable file still holds it. The "changed on disk" path picks its wording before open edits are ended, then looks at the file a second time. One consistent answer is wanted, taken once per decision, so that the right words are shown and the library is kept aside exactly when it exists nowhere else.

Right now three places answer "is the library in memory the only copy" in two ways. readLibrary sets its onlyCopy flag from m_store.holdsUsersLibrary(). That method only says whose library it is (read from a file, saved here, or changed here), not whether any file still holds it. libraryChangedOnDisk calls m_store.libraryHeldByNoFile() to choose between anotherComputersSave and anotherComputersSaveOverTheOnlyCopy. readKeepingChanges then calls libraryHeldByNoFile again to decide whether to keep a side file. Meanwhile the store already has onlyCopy(), which it documents as the single answer. So these separate helpers drift apart.

There is also a problem of timing. In libraryChangedOnDisk the wording is chosen before readKeepingChanges ends the open edits, and the unsaved flag is computed afterwards with a second stat of the file. A file can appear or disappear between those two looks. The user could then be told the library was the only copy while nothing is kept aside, or the other way round. I want one look, taken after endOpenEdits, to drive both the wording and the decision to keep.

So readKeepingChanges will take both wordings, the ordinary one and overTheOnlyCopy. It computes onlyCopy once after the edits are ended, derives unsaved from it together with library().changed, and passes the matching wording to reloadKeepingChanges. libraryChangedOnDisk then just hands over both wordings. readLibraryLeftHere has no separate only-copy text, so it passes DropboxLink::localLibraryOpened() twice. readLibrary switches from holdsUsersLibrary to the same onlyCopy test. libraryHeldByNoFile and libraryOnlyInMemory leave the store, so any other callers still need a look.

Which mode of onlyCopy to use matters. The default reads and deciphers a newer file that has not been read yet. If that file is readable, the default answers No. But in both of these paths the newer file is exactly the one the read is about to put in the library's place, and it is no copy of the library open here. So I use NewerFile::AsTheOneItReplaced. In that mode the store still returns No for a first-run library nobody changed. It returns NoFile when no file is there. Otherwise it returns UnreadableFile if the path was found unreadable or Globals::prefFileDigest is empty, and No if neither holds. That matches what libraryHeldByNoFile computed, but it now lives in one place.

I'm also adding sideFileHoldingTheLibrary to winMainRun as an override, shaped like onlyCopyHere. While an open is pending, or a read under way has replaced the library, it returns an empty string, because the library in memory is then not the user's to answer for. Otherwise it defers to the store. The callers are probably the end and save-request paths, which can use it to avoid writing a second side file for a library already kept. The header comment on readKeepingChanges needs updating for the two wordings.

Tests should cover several cases. A previously unreadable library file replaced by another computer's readable save must show the over-the-only-copy wording and keep a side file, even with no edits here. A library read normally and then superseded must use the plain wording and keep nothing unless it was changed. A missing file must count as the only copy. An untouched first-run library must never be kept. The unreadable-library question in readLibrary must no longer treat a library a readable file still holds as the only copy. A test should also check that the wording and the keeping always agree.